On a long history of copied rows, the window's first command after starting is noticeably slower than the ones after it. The new rows of a statement are looked up and recorded all over the history, and those pages have to come from the file first. The window should do that reading while it sits idle after starting, so the user's first paste does not wait for it.

The window-share measurement should then report the same thing: the idle opening and reading as one figure, and each command after it as another. For each command it should show how much time goes to looking rows up and how much to recording them.

Today `measureWindowShare` builds a history holding `earlierRows` earlier rows. It then runs three rounds: rows new, rows copied before, and "new rows, kept open". The store is a `std::unique_ptr<history::HistoryStore>` that the first round creates lazily inside its own timer. So the first round's wall and CPU time include opening the history, and the third round is the only one labelled as running against a store already open. Each round prints one total, with no split between `take` and `record`.

The cost the first command pays is not just opening the store. A statement's new rows have hashed keys, so the look-ups and inserts land all over the b-tree. On a long history, reading those pages from disk outweighs the rest of the command's work. The window is getting a `readHistoryAhead` step that runs on a single-shot timer after the first paint. It opens an existing history and calls `HistoryStore::readAhead`, which walks the table with a count so the pages sit in the connection's cache. The benchmark should model that: open the store and read ahead before any command, time that apart as its own line, then time the three commands against the warm store.

That means the lazy `unique_ptr` no longer serves a purpose. I make the store a plain local constructed before the loop, call `readAhead` on it, and drop the `<memory>` include. Since every round now runs against a store that is already open, "kept open" no longer sets the third round apart, so I rename it to "new rows again". To see where the remaining time goes, I take a CPU reading right after `take` and report the look-up part and the record part beside the total. Elapsed CPU milliseconds are now computed in several places, so a small `cpuMsSince` helper replaces the repeated inline arithmetic. I also need to update the comment above the function: it should describe the idle read-ahead and no longer say the first command pays for opening.

On edge cases: `readAhead` does nothing when the store is not open, and a failing count loses nothing, because the look-ups simply read what they need later. The window only reads ahead when the history file already exists, so an idle window never creates one. The benchmark opens its store regardless, which for a case with no earlier rows probably just measures opening an empty or fresh file; that is acceptable for a measurement. The window side also has to keep any notice from opening, such as a damaged file being moved aside, so the first command can still show it. That is why `historyStore()` must not forget notices on that first call.

The benchmark has nothing to assert; it prints figures. The window tests should pin down three things. A damaged history found while idle is moved aside, and its notice still reaches the first command's message. An idle window with no history makes no file. A later window that reads an earlier history ahead still reports rows copied before.